The matrix product tests check each pre/post operation pair by hand. For rotation and for scaling, they build the expected matrix, apply the pre form and compare it with base × op, then do the same for the post form with op × base. That block is repeated almost line for line in each test, and the frame tests repeat it again. A failed check only says two arrays differ, not which form broke. I want the check done once for matrices and frames, and a failure to name the form that went wrong, with the bit-exact standard kept as it is.

Today RotateUsesTheFaOrderUnlikeTheFrameRotate and TranslateAndScaleForms each build their own base, copy it into pre and post, call mathMatrix_RotatePre or mathMatrix_ScalePre and the matching Post form, and compare against mathMatrix_MultiplyGeneral with near(..., 16, 0.0). The only differences are the base, the operation, its argument and which matrix is "op" (fa for rotation, s for scaling). So I want one helper that takes base, op, the argument, the pre and post function pointers and the multiply function. It returns an AssertionResult that says "in the pre form" or "in the post form" on failure. That message is the gain over two bare EXPECT_TRUE calls.

I am putting it as a template over M and Arg in the shared test header next to isOrthonormal, not as a matrix-only local function. The frame tests can then use it with mathFrame and its own multiply. The element count comes from sizeof base.m / sizeof base.m[0], so it gives 16 for the matrix and presumably 12 for a frame, with no count passed by the caller. The tolerance stays 0.0 because both forms are meant to be exactly the module's own product. The helper must reset got to base before the post check, or the post form would compound on the pre result.

In the rotation test I also tidy the declarations so m, fa and fromFrame are declared up front and f is built alongside m. mathMatrix_RotationFromAngles(&fa, &a) still runs before the near check that compares m with fa, so fa is set before both that check and the helper. In the scale test, sPre, sPost and want go away, and only s remains as the op; base stays the existing m. The function pointer signatures must match exactly. They take a const Arg*, and template deduction needs Arg to agree between the passed argument (mathAngles, mathVec3) and the pointers. I should check that the rotate and scale functions are declared with const pointers, or deduction fails.

The test itself pins down that each Pre equals base × op and each Post equals op × base for a non-trivial base, sampleMatrix(2.0f) for rotation and m for scaling. Behaviour does not change. The same assertions are just routed through one place, so if a pre or post check in these tests now fails, I should look at the helper first, not at the library.